Window references are checked today only by whether their address is in a set of live pointers. A recycled allocation can pass the check, so a stale WindowRef or port can reach a new window. Port and current-port calls should reject stale references reliably.

Right now SetPortWindowPort and GetWindowPort accept a WindowRef once is_window finds its address in a set, then use &window->port. GetWindowFromPort trusts is_port and reads port->window. The current port is kept as a raw GrafPtr. The check covers liveness only. A freed window whose memory is reused by a new one still passes, and click_close_box has to compare serial numbers by hand to guard against exactly that. The registry now keeps live objects by the serial number a reference carries. So this file should resolve references through find_window and find_port_window, and keep the current port as the TkWindow* it belongs to. It should convert back to public handles with port_of and ref_of, which probably return null for a null window. That way a stale reference yields null rather than someone else's window.

Storing TkWindow* in currentPort means window disposal probably has to clear it, and that still needs a look. The include moves from registry.h to refs.h. A test should dispose a window, create another one, and confirm the old WindowRef and its port give null from GetWindowPort and GetWindowFromPort. It should also confirm SetPortWindowPort with the old ref leaves the current port unchanged.